The phone-contacts entry ("手机通讯录") shows only the bound phone number and leads nowhere. Users who reach it from the add-friend screen cannot go on to match their address book against other users. Tapping the entry's upload action should open the contact-matching screen. The plain address-book list should also be reachable by name, so it can be opened and checked.

Today the screen registry in setUpAccountLibrary knows UploadAddressViewController, but it knows no screen for the contact matching and none for the plain address list. The upload entry is gaining a button whose handler, onUploadButtonClicked, pushes the matching screen. If the screen classes live only as headers and are never registered, anything that opens screens by name cannot find them. So I register PhoneContactsViewController and AddressListViewController here, next to the other friends screens. I keep the same std::make_shared factory lambdas so they fit the existing pattern. The upload handler probably creates the matching screen directly, but registering it by name keeps it open to tab tables or deep navigation, like the other screens.

AddressListViewController is a special case. No screen pushes it, so registering it by name is the only way to reach it, and I note that in a comment. A test should check that both names resolve through the registry to new instances of the right type. It should also check that the upload button's click leads to the matching screen.